The device open parameters carry the screen background as a bare int, where 2 means light paper and 0 means dark. Every device compares against the magic 2, some through private copies of the same constant. The parameter should name its two meanings so callers and devices cannot pass or test a meaningless number.

Today DeviceOpenParams::background_mode is an int defaulting to 0. The PDF writer and the PostScript device test `!= 2`. The screen, SVG and raster devices each keep their own file-local constant kLightBackground = 2. Tests set 0 or 2 directly. Nothing stops a value like 1 from slipping in, and every device currently treats 1 as dark. An enum class with light and dark makes the two states explicit and type-checked. I keep the field's name and the iscrmode comment so the link to the library's page state stays clear. The default stays dark.

The type lives in a devices/background.h header that the params header includes. The local kLightBackground constants go away. RasterCanvas::open takes the enum, and its stored background_mode_ probably needs the same type. The plot test compares page.iscrmode with Background values, so that field should probably change type as well, or at least be comparable to the enum. That still needs a look. Tests keep pinning the same behaviour: PS and PDF open with a light background, CONS and BMP with dark, and a dark page is filled black.